The exit summary from kestrin-linksim reports "bytes waited for the line" as a total number of seconds. That figure is hard to interpret and probably misleading, so it should be dropped. The summary should keep only the connection count, the bytes down and up, and the line-busy time.

Right now, after app.exec() returns, main writes one summary line to stderr. It reads the LinkSchedule from proxy.schedule() and prints the accepted connection count, downstream and upstream bytes, lineBusyUs() converted to seconds, and queuedUs() converted to seconds. The queued total probably adds up waiting time for every byte or chunk. It can grow well past wall-clock time and overlaps with the line-busy figure, so a reader can misread it. I'll remove that field from the format string and its argument together so the specifiers still match the arguments. The rest of the line stays as it is.

The schedule may keep tracking queuedUs for other uses. Whether anything else still reads it needs a check before I decide if it can go. Scripts or tests that parse this stderr line would need updating, so a test should pin the new exact line ending after the line-busy seconds.